When a data file is refused, the command line can only print the same "Не известный формат файла." message the window shows. That message does not say whether the file is cut short, announces too many logic samples, or is of an unknown kind. The command line has no file dialog to retry with, so it should be able to say in one sentence what is wrong. The window must keep showing exactly the error it shows today. Saving and loading a full day of recording (about 17 M values) should also stop going byte by byte.

Today `DecodeDataFile` refuses a file by calling `Reader::refuse()`, which throws a plain `UserError` built from `DataFileFormatError(fileName_)`. There are four reasons to refuse: the head is short, the kind is unknown, the logic count is above `kDataFileMaxLogicSamples`, or a read runs past the end. All four end in that one message. The body is checked piece by piece through `need(count)` as each block is read, so a recorder file cut short in channel B is only noticed after channel A has already been decoded. `doubles` assembles every value from eight `byte()` calls, and `putDoubles` writes eight `putByte` calls per value. For 17 M values that is a lot of needless work, both when encoding and when decoding.

I want the refusal to carry a reason while `what()` stays the window's text. So I give the thrown error a subclass of `UserError` that keeps `what()` equal to `DataFileFormatError`. It also holds a reason sentence and a three-line detailed text made of the file name and that reason. Existing catch sites keep working unchanged. The command line, which probably catches the subtype, can show the detail. `refuse` then takes the reason as a string.

To give a precise "cut short" reason, I compute the whole announced size from the head before anything is allocated. For logic files, the mode flag gives one or two buses of n bytes. For the recorder, the body is one block of n doubles per enabled channel. For the other analog kinds it is two blocks of n, with n being `kDataFileAnalogValues` when the head carries no count. I do this arithmetic in `std::uint64_t`, because n comes from `big32` and can reach 2^32−1. Two blocks of eight bytes each then overflow a 32-bit size_t but fit easily in 64 bits. The reason then reports both the announced byte count and the actual one. Setting `lanRegim`, `channelA` and `channelB` therefore moves ahead of the body check.

The order of checks decides which reason a file gets. An empty file or an 11-byte file must report the short head before the kind byte is even looked at. The kind check comes second. The logic sample limit comes before the size check, so an over-long logic file whose bytes are all present still gets the count reason. `need` stays in place as a bounds guard. I change it to compare `count` against `remaining / size` rather than multiplying, so a huge count cannot wrap.

For speed, on a little-endian machine the file's byte order is the native one. `doubles` can then `memcpy` the whole block and `putDoubles` can append it in one call. The byte loop stays for big-endian machines behind `if constexpr`. The body check has already run, so the memcpy reads only bytes that exist. `EncodeDataFile` reserves the head plus both value arrays and both buses before writing. `ReadWholeFile` should also size its buffer from the file length instead of growing a stream; that needs a look alongside.

The tests should pin the exact reason for every refused case. An empty or short head gives "Файл короче заголовка (12 байт).", an unknown or zero kind gives the unknown-format text, and a truncated oscilloscope, recorder or logic file gives its announced and actual sizes. The huge recorder count should report 68719476732 bytes without allocating anything. The tests should also check that `what()` is still exactly `DataFileFormatError` in every case. A round trip of a large recorder file should come back value for value equal.